When the host or room-host window shows a problem, a status message or a notice that wraps onto extra lines, the window does not get taller. Its layout squeezes the rows instead, so boxes, buttons and text get clipped. A shown window should grow to fit every row at its current width.

Today showUnderWay and showTrouble set the stylesheet and bind the text, and nothing more. HostWindow::showNotice only binds the text. Once a window is on screen, a wrapped label that gains a line makes the layout squeeze the other rows rather than enlarge the window. So I want a growToFit helper that asks for the height the window needs at its present width. It uses heightForWidth when the window has height-for-width, otherwise sizeHint().height(). It resizes only when that height is larger. Shrinking is left out so the window doesn't jump about. A window not yet visible is skipped, because it takes its rows' size when it is shown. The message-line helpers that show text call growToFit on line->window(), so every window using them gains this. showNotice calls it on itself.

The test needs QApplication for processEvents. It shows a HostWindow, shows a two-line problem and a two-line notice, and expects the window to be taller. A RoomHostWindow gets a four-line problem. In both, every visible child inside a layout must be at least as tall as its heightForWidth or minimumSizeHint.